Planning an in-place archive update builds a whole local header for every entry just to learn its length. It also grows the new central directory piecemeal. With many entries this is needless allocation and copying on every archived run, so the planning should be cheaper without changing its results.

Today PlanArchiveUpdate computes each entry's span from ZipLocalHeader(entry.Header).size() plus the compressed size. That allocates and fills a QByteArray per entry only to throw it away. The directory QByteArray then grows record by record through ZipAppendDirectoryRecord, reallocating as it goes. I want a companion ZipLocalHeaderSize that gives the same length arithmetically. It is 30 bytes plus the name, plus 20 when Size or CompressedSize reaches kMax32, since then the zip64 extra is written. Declaring it next to ZipLocalHeader keeps the two together, and the builder's Write can use it too.

The risk is that the size formula drifts from what ZipLocalHeader actually emits. For example, the writer cleans the header, and whether that touches the name or sizes still needs a look. A test should compare ZipLocalHeaderSize against ZipLocalHeader(...).size() for small entries, entries at and above kMax32, and varied name lengths. For the directory, I reserve an upper bound of 46 + 28 + name length per entry, assuming each record carries at most one full zip64 field. That is probably only an overestimate, and if it ever fell short, growth still works normally.